The command-line handling pieces of tervox (the number parsers, value splitting, command-line reading and the parsed argument types) are moving into their own `tervox::driver` namespace so that they are grouped with the driver code instead of sitting directly in `tervox`. The command-line fuzz harness still refers to them under their old names and will stop building once the move is in place. It needs to follow the new names and keep checking exactly what it checks today. Losing the fuzzer would leave the argument parsing without its main property test.

This harness exercises the command-line parser. It builds an argument list from the fuzz input, hands it to `read_command_line`, and gathers the positional values, splitting the joined text with `split_values` when there are fewer than five. It runs `check_real` and `check_integer` on every value and compares `parse_real` and `parse_integer` against its own `decimal_form` oracle. When the result is a run, it requires that the `arguments` hold the file names and bit-identical dx, dy and log. Every one of those entry points, along with `command_line` and its nested `request` enum, is written today with a bare `tervox::` qualifier.

Those names are moving under `tervox::driver`, so each qualified use here has to become `tervox::driver::...`. I thought about putting a using-directive or namespace alias at the top of the file instead. That would hide which names belong to the driver, and the harness only uses them in a handful of places, so I will write the full qualification at every use. The oracle, `require`, the memcmp comparison and the control flow do not depend on namespaces. They keep their current form, so the fuzzer's meaning should not shift. I need to catch the less obvious spots too: the nested `command_line::request::run` comparison and the `arguments` reference type. If I miss one, the build fails rather than behaving differently, which at least makes a miss obvious.

Beyond this file, the header that declares these functions, the driver sources, the main entry point and any unit tests probably still use the old qualification and should be checked. If some of them are meant to stay reachable as plain `tervox::` for a while, that is a choice the header makes and it does not affect this harness. As a test, I want the fuzzer to build and then replay its existing corpus without any `require` failures. That shows the move changed no parsing behaviour.